Several Qt widget tests each define their own helper for sending synthetic mouse events. The copies differ in signature and in which buttons they report as held. The wanted outcome is one shared way to send mouse presses, moves and releases, so that every test sends the same events and new tests stop adding copies.

In this test file, a local `Mouse(QWidget&, QEvent::Type, const QPoint&)` builds a QMouseEvent and sends it with QCoreApplication. It reports LeftButton as the event's button for everything except a move, and as held only on a press. The copies in the other test files disagree. One takes a pointer and also counts a double-click as holding the button. One takes an optional button argument. The lists test's `Send` reports LeftButton as held on a release too. The same gesture therefore produces slightly different events depending on which test sends it, and a widget that checks `buttons()` on release could act differently between tests.

I'm moving one implementation into the shared test support header, next to the existing `test::Click`/`Key` helpers, and pulling it in with `using test::Mouse`. This file passes a reference and the lists test passes a pointer, so the shared helper probably needs to accept both forms. It also needs to keep the optional button parameter for the quick-windows callers. The held-button rule has to be settled once: held on press and double-click, and nothing held on move and release. Each test that relied on the old quirks needs a look. A focused test should check `button()` and `buttons()` for every event type, including the double-click and release cases where the copies disagreed.